The variable-name prompt for a part pasted from the internal clipboard always checks the new name for uniqueness against whatever document is current, not the document the part is pasted into. Pasting into a document that is not the current one can then accept a duplicate name or refuse a valid one. The prompt should check against the target document.

Right now VariableNamePrompt::Load takes only the clipboard part number, and okClicked calls IsUniquePartsName(kNoPart, name). That call probably resolves the document through the current slot. StartVariableNamePrompt likewise takes no document. I will pass the document into Load and keep a const pointer to it on the dialog. okClicked then checks uniqueness against that document and throws a logic_error if the dialog is used before Load. I am not adding a second set-up step, which would be easy to forget. For callers that still work on the current slot, I keep an overload of StartVariableNamePrompt without a document that forwards CurrentDocument(), so they do not all have to change at once.

The tests need updating to match. They should call Load(doc, 1) and StartVariableNamePrompt(doc, 1, name) with the fixture's document. They should still check that the pasted name is offered and that accepted and refused names behave as before. They should also pin down the byte limit, and that cancelling returns -1 and leaves the name empty. The barcode tests are being moved to an explicit document in the same way.